Several places in the codebase carry their own little routines for reading and writing little-endian integers. This file has private 32-bit put and get helpers for the media-type wire encoding and stitches a 64-bit value together from two 32-bit reads, and other modules repeat the same shifts and masks in slightly different forms. Each copy is one more place for an off-by-one shift or a sign-extension slip to hide. The media-type encoding and the sample cursor should use the project's shared byte-order routines, with the wire format staying exactly the same.

Today this file defines putU32 and getU32 in an anonymous namespace. They write and read four bytes low byte first. encodeMediaType uses putU32 for bFixedSizeSamples, bTemporalCompression and lSampleSize at offsets 32, 36 and 40, for the zero pUnk slot at 60, for formatLength at 64, and for the zero pbFormat slot at 68. decodeMediaType reads the first three back with getU32. The Cursor's u32 calls getU32 directly. Its i64 builds a uint64_t from two getU32 calls, low half first, then memcpy's it into the int64_t. None of this is wrong, but the same work is repeated in the audio test helpers (put16, put32, get32) and in the remote message cursor. The project has a byte-order header, zebyteorder.h, with putLE16, putLE32, getLE32 and getLE64 in namespace ze, and the other modules are moving onto it.

My plan is to include zebyteorder.h and delete the two local helpers. Every putU32 and getU32 call becomes ze::putLE32 or ze::getLE32 at the same offset. The i64 composition becomes a single ze::getLE64. A narrower change would keep local wrappers that forward to the ze functions, but that adds a layer for no benefit, since the call sites read the same either way. I keep the memcpy from uint64_t into int64_t as it is: it avoids relying on a narrowing conversion to get the sign, and the shared routine only returns the unsigned value.

The edge cases are about matching the old semantics exactly. getLE64 has to treat the first four bytes as the low half, as the old code did, so a negative int64 still round-trips. getLE32 has to take a const uint8_t pointer; here q and `in + offset` already are that type. I still need to check that the header's signatures accept the pointer types used in the other files, such as `data + position` in the remote message cursor, which may be a char pointer. The BOOL casts and the lSampleSize assignment stay as they are. putGuid and guidFromBytes are untouched, so the 72-byte media-type layout, with GUIDs at 0, 16 and 44, does not move.

A test should pin the wire format down directly, not just check that values round-trip. Encode an AM_MEDIA_TYPE with distinct non-symmetric values, such as lSampleSize 0x01020304 and formatLength 0x0A0B0C0D. Assert the exact bytes at offsets 32 through 71, including zeros at 60 and 68. Then decode and compare the fields. For the cursor, feed eight bytes that encode a negative int64, such as -2, and confirm i64 returns it. Also confirm that u32 and i64 return false when fewer than 4 or 8 bytes remain.